The colour balance filter's per-pixel pass is slower than it should be. The same problem probably affects the other table-driven filters, such as hue/saturation and the channel mixer. The inner loop works on 24-bit pixels one byte at a time and should run as a tight loop over plain values. Large images are processed in row bands, so this loop's cost dominates the filter. The goal is to make the loop faster while keeping the output byte-for-byte the same, across all of its lightness and saturation branches.

Today the row work runs inside a lambda that captures by value and is handed to RunRowPass. Inside that lambda the loop walks each row from bits + y * bpl and reads the three channel bytes. It looks each one up in tr, tg and tb, then compares the new and old lightness, m and o. From there it either zeroes the pixel, keeps the new values, rescales them when both are below 128, or goes through the HLS tables via hls. Finally it writes the three bytes back through p. Every input to that loop (bits, bpl, w, the three table pointers and hls) is read as a member of the closure object.

That is where the cost comes from. The stores go through a uint8_t pointer, and a character-type store may alias any object, including the closure itself. After each p[0], p[1] or p[2] write, the compiler has to assume w, the table pointers and hls might have changed. So it reloads them, cannot keep them in registers and cannot hoist anything out of the loop. The arithmetic itself is fine; the memory model is what holds it back.

My fix is to move the loop into a captureless lambda that takes y0, y1, bits, bpl, w, tr, tg, tb and hls as parameters and is called immediately with those values. Parameters are locals whose address never escapes, so a byte store cannot touch them, and the compiler can keep them in registers. Copying the captures into locals at the top of the outer lambda would probably work just as well. I prefer the explicit parameter list because it states exactly what the loop reads, and a later edit cannot quietly reach back into the closure. Using __restrict is non-standard, and what it means on a closure is unclear, so I'm not relying on it. I'll leave a short comment explaining why the extra lambda is there, since it otherwise looks pointless.

The body moves over unchanged: the same branch order, RoundEven on the scaled values, roundedHue and saturationViaFloat only when mx != mn, and ClampByteInt on the stores. The results must therefore be identical. bpl stays qsizetype, so y * bpl is computed at the same width as before. The hue/saturation and channel mixer filters have the same shape, with byte stores next to captured pointers, so I'm giving them the same treatment. That means passing hueT, satT, lightT, rangeOf and hls in one case, and qt in the other.

A test should compare the output against the current output on images that hit every branch. That covers a pixel whose new lightness is 0, one where m equals o, one where both are below 128, one that goes through the HLS path, and a grey pixel where mx equals mn. It should also check that the result does not depend on how RunRowPass splits rows between y0 and y1, and that row padding beyond w * 3 bytes is left alone.